When an order file is run from the command line, the import can quietly change the order: it skips rows, and it turns quantities that are not whole pallets into one whole pallet each. The user never learns about either. After a command-line order run, and after its report runs, the user should see the order import warning in the profile's language on standard error, following the run's own output. Audits that run orders should stay quiet about it.

Today zOrderFile computes a Shipment and copies its figures into OrderFileRun, but it drops shipment.importWarning. runDefaultOrder, runDebugOrder and OrderSummaryJson therefore have nothing to report. zOrderHumanAnchor's quick compute also throws the warning away, and the search-more run probably does the same. So the fix starts with carrying the warning out. I give OrderFileRun an importWarning field. zOrderHumanAnchor gets an optional WStr* out parameter, so its existing callers compile unchanged. SearchMoreRun gets an importWarning field that the quick compute fills.

Printing happens in one shared helper, reportOrderImportWarning, which the entry points call last. I do not print inside zOrderFile, because the audits that run orders call it too and must not write warnings. An empty warning prints nothing. Otherwise the helper flushes theConsoleLog, writes each line of the warning on standard error, and flushes the console again. That order keeps the warning after the run's stdout output even when both streams go to one terminal.

A progress line may leave the console line open, so the warning or a following tag could end up glued onto it. For that reason the tagged lines (initSolver, CsmMake, CsmMake done, saveFile, and the report-path lines) go through freshLine. The header comment has to say this. A test should check four things: an order that has skipped rows or fractional pallets produces the warning on stderr after the report-path line; a clean order prints nothing extra; each tag starts on a new line; and an audit run leaves stderr empty.